Content files are read as raw bytes. A file saved as UTF-16, or in another encoding, comes out garbled, and because its text contains zero bytes it is cut off almost at once, since a NUL ends the text. Counting is by bytes too: in character mode a page's share counts bytes rather than characters, so text with accents or non-Latin script gets uneven pages. Words split only on the ASCII space. Content should be taken as text in whatever encoding it arrives and turned into UTF-8. Characters and words should be counted as real characters and words, and the user should be warned about anything unusual found while decoding a file.

Today `ReadBlocks` reads a file in 256 KiB blocks of one buffer and passes each raw block on, cutting at the first NUL byte and stopping there. `TotalsSink` adds up byte lengths, plus 2 for each line break. `CountWords`, a hand-written SSE2 loop with a scalar tail, counts runs of bytes other than ' '. `SplitWords` splits on ' ' only. In character mode nothing counts characters at all: the build passes `content.wordCount` to the cutter in both modes, and the character path of `AppendFile` never touches it.

The root problem is that bytes are treated as characters. A UTF-16 file has a zero byte in almost every character, so the NUL rule ends it after its first character or so. Multi-byte UTF-8 makes byte counts overstate the length. I want decoding to happen once, at the point where bytes enter, so every consumer sees UTF-8. I give `ReadBlocks` a `TextDecoder` from base/TextDecoding.h, feed each raw block through it, and apply the NUL rule to the decoded pieces instead. A decoded U+0000 still ends the text, but a zero byte inside a UTF-16 character does not. One `Feed` call can hand over several pieces, so an `ended` flag makes the pieces after a NUL be ignored. At end of file, `Finish` flushes whatever the decoder still holds. Decoding the whole file first and then processing it would hold the text twice, which is exactly what block reading is there to avoid.

For counting I use the shared `CharacterCounter`, `WordCounter` and `NextWord` from base/TextUnits.h rather than keeping the local SIMD counter. That way the counts given to the cutter, the totals, and `SplitWords` all agree on what a character and a word are, including separators other than the space. The counters carry state across pieces, so a character or word split across a block boundary is counted once. In character mode I count the output after line-end normalisation, piece by piece, while it is still in cache, plus whatever `lines.Finish()` writes. In word mode each file gets its own `WordCounter`, which is added to the tally only when the file produced a line. If it produced none, its output is rolled back and its count goes with it. In the totals, the extra word for an unterminated last line now depends on the sink having seen any text and the counter not being inside a word, instead of on the byte count and a space flag.

Other things have to change too. `AppendFile` takes a display name, so a decoding note names the document the user gave and not the temporary conversion file. It also takes a `Tally` that collects words, characters and notes. `ReadContent` copies these into new `Content` fields `characterCount` and `notes`, so that header needs them. The build reports each note as a warning and passes `characterCount` in character mode. Because the count is now computed separately, a page can take a line break's LF past its share and finish one page early, so the build loop runs until `cutter.AtEnd()` and takes the page count from the pages it named. The size estimate in `AppendFile` is only a hint, and text in another encoding may grow past it. `<bit>` and the SSE2 include are no longer used.

Tests should pin down several things. A UTF-16 file with a BOM should be read whole and come out as UTF-8. A multi-byte UTF-8 character should count as one. A character split across the 256 KiB boundary should decode correctly. A decoded NUL should still end the text. The totals should match the counts the build uses, in both modes. `SplitWords` should agree with `WordCounter` on non-space separators. A file whose decoding yields a note should produce one warning, prefixed with the original file name.